When someone sends failing hellos for one login from one address, each further hello from that address or login is meant to wait longer before its password is checked, up to a bound. That only holds when the hellos come one after another. Sent on many connections at once, they all wait the same short time and are checked side by side. The wanted outcome is that hellos of an address and login slowed by earlier failures are checked one after another, whatever number of connections they arrive on. Other users, including another login from the same address, must still be answered within the longest wait.

Today `hello` marks the connection as `checking`, asks `m_throttle.delayMs` for the wait that the address's and login's earlier failures call for, and starts a one-shot timer per hello that calls `checkPassword` with a weak pointer. Every connection reads the same failure count when its hello arrives. A burst of hellos on many connections therefore gets one shared delay, and all of them reach the worker threads together. Failures raise the count only after their answers, so the growing wait counts for nothing within a burst.

I want the throttle to own the order rather than handing out a delay. Each password hello gets a number from `m_throttle.queue(address, login, now)`, and the connection records that number in a new `waiting` field. I keep the socket, a weak pointer to the connection, and the request in a hash from number to entry. The server has one single-shot precise `m_turns` timer that calls `takeTurns`. That function asks the throttle which numbers are due and when the next one will be, starts their checks, and sets the timer again. A timer per hello cannot do this, because the delay has to depend on the answers to hellos queued earlier. For the same reason the throttle has to be told of each answer, which is probably why `passwordChecked` now takes the failure. `checkPassword` can take a shared pointer, since `takeTurns` has already locked the connection. The request is kept by value in the header's struct, so the header needs the full `QJsonObject` and `QTimer`.

Edge cases. A connection can end while its hello is still queued. `takeTurns` first drops every entry whose connection is gone or whose socket now maps to another connection, and cancels its number in the throttle so that it holds no turn. Logging each of these would let one guesser fill the log, so I keep a count and log it once per thousand. While a hello waits, a second message on the same connection has to drop it, just as it does while the check is running.

The unit test should pin the order. Thirty-two failing guesses of one login from one address, each sent again as soon as it is refused, should start at 0, 0, 0, 500, 1500, 3500, 7500, 11500 and 20000 over 20 seconds. The real user from another address and a different login from the guesser's address arrive at 12000. Both should start no earlier than that and within `HelloThrottle::MaxDelayMs` of it. Whenever hellos are still waiting, the next due time the throttle reports must lie in the future.